When a station is validated and its log reloaded, the départements board should stay on the band it was showing, counted from the new log. It should not jump to the entry band that resetting the QSO entry restores. Otherwise the user loses the board view they chose.

In Validation_Click, after Chargement_Log succeeds, the code recounts the board on g.Bande_Tableau. It then selects the last QSO and calls Annuler_Tout. Annuler_Tout is now meant to show the départements of the entry band it restores, the band in Bande_A. Because it runs last here, it undoes the first recount: after a station change the board lands on the station's stored entry band, not the band it had.

The fix is to recount after Annuler_Tout. But Annuler_Tout probably rewrites G().Bande_Tableau too, since its test expects it to become the entry band, and g is likely that same global. So I copy the band into a local std::string before selecting and resetting, and recount on that copy afterwards. Keeping the early recount and then re-reading g.Bande_Tableau would just repeat the entry band.

A test should validate a station while the board shows a band different from the stored entry band. It should then check that the caption, colours and Bande_DDFM all name the former band, and that the counts come from the newly loaded log.